The golden-byte card test spells out a named row struct over several lines, then names it again in the loop. That is more ceremony than a small table of cases needs. It should read as compactly as the other table-driven tests, with the same cases and the same byte-for-byte checks.

Today WritesTheExactBytes declares a named struct Row over four lines, with a golden file name and a std::function edit. It makes a mutable array of Rows, and the loop takes each row as const Row&. The name Row is used only in that loop. Elsewhere in the suite, cases are written as one-line anonymous const structs walked with const auto&, as in the CLI test's cases table. I want this test to follow that pattern.

So I declare the table inline as a const anonymous struct on one line and loop with const auto&. Nothing changes about what runs. Each row still starts from Sample(), applies its edit and compares CardBytes to the golden file, with the file name streamed into the failure message. Calling r.edit through a const row works, because std::function's call operator is const. The edits are captureless lambdas, so they still convert. No golden files or other code need to change. The test should pass exactly as before.